The pawn-ending evaluation scores positions inconsistently with the rest of the evaluator and gets several terms wrong. Pawns are valued from their own fixed table and ignore the weak-pawn penalty used elsewhere. Spare tempi stop one square short of promotion. Enemy blockers are penalised in front of any pawn, not just passers. The king-proximity average rounds differently from what is intended. Worst of all, the passed-pawn race rewards the wrong side. Pawn endings should be scored on the same footing as other positions, and the race should favour the side that actually queens first.

Right now `EvaluatePawnEnding` seeds each pawn's value from `PawnBase`, mirroring the square with `sq ^ 56` for Black, and applies only the doubled and isolated ending penalties on top. That leaves pawn endings on a different scale from the main evaluator. I want the pawn's value to come from `Eval.pieceTables[PAWN][c][sq]`, which is already indexed by colour, so the mirroring goes away. I also want to subtract `WeakPawn(...).penalty`, which needs the per-side file arrays from `RelativePawnFiles`. I compute those once per colour, before the pawn loop, not once per pawn. I pass `false` for its last flag. I should check what that flag selects, and whether the weak-pawn penalty overlaps with the doubled and isolated terms applied just after, so nothing is counted twice.

The spare-tempi walk currently ends when it reaches the last relative rank, so the promotion square is never counted even when it is empty and this side controls it at least as well. I drop that rank check. The existing `s >= 0 && s < 64` bounds end the walk just past the promotion square, so the count now includes it. The break conditions stay the same: an occupied square, or fewer attackers than the opponent.

`BLOCKED_FRONT` is charged today to any pawn with an enemy piece directly in front. A blocked non-passer is already handled by the general pawn terms, so I move the penalty inside the `passed` branch. There I test only `pieceColour[sq + fwd] == them`. That is correct only if empty squares carry a colour that never equals a side, which I still need to confirm in the position code. `sq + fwd` stays on the board, since a pawn never sits on its last rank.

For proximity, the combined `(-8*W + 8*B) / pawnCount` truncates once over the difference. The intended form divides each side's term separately, so each side's rounding is independent of the other's. It is a small change, and the term stays symmetric under colour swap, as it already was.

The race term is the real bug. `count` mixes `2 * raceCount` with `2n` when this side's fastest passer is quicker, and the bonus goes to that same side. So a side with several unstoppable passers passes the `count >= 2n` gate even when the opponent queens first. I'm renaming `raceCount` to `unstoppable` to say what it counts. I'm also reframing the loop around the losing side. For colour c with n pawns, count becomes `2 * (n + tally[e].unstoppable)` only when the enemy's fastest passer is strictly quicker, and `race` is credited to the enemy (`c == BLACK ? +race : -race`). With `race = RACE_BONUS[min(n,8)] + 8*(count/n)`, the bonus grows with the enemy's unstoppable passers and shrinks as the losing side has more pawns to answer with. A tie in `fastest`, including both sides at 99, gives nothing. A losing side with no pawns is still skipped by `n > 0`, which may deserve a later look.

Tests should pin down several things. A single white unstoppable passer against a slower black one must score for White, not Black. Swapping colours on a mirrored position must give the exact negated score. An empty promotion square controlled by the pawn's side must add one spare tempo. An enemy piece in front of a non-passed pawn must no longer change the score. Evaluation of a simple pawn ending should also move in step with changes to the pawn piece-square table.